When a .reg file's last line is a hex value ending in a backslash, the parser leaves that trailing backslash in the value. Regedit ignores it. The value should read as regedit reads it, so that parsing and then writing the text back produces no changes.

Right now RegistryText::Parse joins continuation lines of a hex value while the line ends in a backslash, contains "=hex", and `at` is still before the end of the text. If the hex line ending in a backslash is the last line of the file, the `at < text.size()` check fails before anything runs. The backslash is never popped, so it stays in the hex data. Regedit treats a dangling continuation at end of file as nothing. Keeping the backslash makes the value differ from what regedit sees, and writing it back would not reproduce the same content.

I'll drop the end-of-text condition from the loop guard and check it inside the loop, after the backslash has been popped. If no text remains, I strip any further trailing backslashes and stop. Otherwise joining works as it does now. Tests should cover a final hex line ending in a single backslash, one ending in several backslashes, and a normal multi-line hex value, and each should round-trip unchanged.